The run-time monitor options have no way to find which peripherals its driver can talk through. They cannot tell which interrupt vectors each one uses. The SCI modules should report themselves as monitor interfaces, named "SCI_0" or "SCI_1", along with the transmit-empty and receive-full vectors the driver's routine serves. Then the monitor setup can check and assign those interrupts.

Today CpmSCI derives only from CDeclaredModule. Nothing in it answers the monitor options' question of what the peripheral is called or which vectors the driver serves. The capabilities header is gaining a MonitorInterface base, and CCanModule is taking it on as well, so the SCI should implement the same two members. Keeping them on the module seems better than having the monitor code guess from prefixes or vector lists. The name comes from InstanceNumber() formatted as "SCI_%d". For the vectors, I walk InterruptUsers() and keep those whose variant isrSuffixes entry starts with "TxEmpty" or "RxFull".

There are edge cases. When variant_ is null, or a user index lies beyond the suffix table, the suffix is empty and that user is skipped. On parts with a combined receive vector, I still need to confirm that the suffix naming keeps every listed vector matching. A test should check both names and that error or idle vectors are left out.